Several benchmark programs each carry their own private copy of the same small helpers. One writes a big-endian 32-bit value when building a MIDI file, and another turns a steady-clock start point into elapsed milliseconds. These copies can drift apart, and each new benchmark has to copy them again. Keep one shared version of each next to the other measuring helpers the benchmarks already use, and have every benchmark use it. What any benchmark prints should not change.

The seek benchmark builds test MIDI files of set sizes. It defines `Put32` in its anonymous namespace to write the big-endian chunk lengths. Another benchmark that builds files by status kind has the identical function. The two UI benchmarks each define a local `Ms(Wall::time_point)` that returns milliseconds since a start point. The shared header that provides `Median` and `StatusKb` in `tunquil::bench` is the natural home, so I'll add `Put32` there and a `MsSince` for steady_clock. Both need to be inline because the header is included from many translation units, and the header then has to include `<chrono>` and `<cstdint>` itself. I'm leaving `CpuNow` and `Percentile99` local, since each is used by only one benchmark.

In the seek benchmark, I'll remove the local `Put32` and add `using tunquil::bench::Put32;` so that `TuneOfSize` compiles unchanged. The same goes for the other file builder. The UI benchmarks will call `bench::MsSince(t0)`. Since `Wall` is an alias for steady_clock, the argument types match. While editing the seek file, I'll also rewrap its header comment and the printf call to the line width, without changing any text. Nothing here changes behaviour, so the check is that every benchmark builds without duplicate-definition errors. The generated files should also be byte-identical to before, with the same lengths and seek figures, and the printed column headings should be the same.